Every form that saves through a dialog repeats the same sequence. It validates, marks itself saving and clears the error, awaits the call, and closes on success. On failure it resets and shows the error, guarding against the form being destroyed. Forms with the shared error/spinner foot should get this behaviour once, consistently, instead of copying it.

Right now TemplateForm::save and ScheduleDialog::save each hand-roll the same shape. Each sets m_error and refreshes on a failed check, then sets m_saving and clears m_error before the await. Each holds a QPointer self, calls LzDialog::finishFrom on success, and on a caught exception resets m_saving, sets m_error from failureText and refreshes. ClubComposeForm does the same with a toast and setPosting. A shared lzSaveForm that takes check/busy/fail steps can own the await, the self guard and the finish. Forms that use showFormFoot then need only the busy and fail steps bound to their own saving flag and error string. So I declare formFootSave in this header beside showFormFoot and include the header that defines LzFormSave.

The steps capture saving and error by reference, so they must not outlive the form. That is probably fine as long as lzSaveForm stops calling them once the form is gone. busy clears error only when turning on, so a failure's message survives busy(false). The form fills in check itself. A test should pin down three things: a failed check shows the message without setting saving, a thrown save leaves saving false with the error shown, and success closes the dialog.